Several behaviour test files wrap their long constant declarations at a narrower width than the project's current formatting setup produces. Running the formatter therefore churns these files. They should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

In this test file, the list of behaviour type constants (Sweeper, PopUp, SwingArm, Launcher, AimingGun, Core, Dropper) breaks after Launcher. That is narrower than the formatter now wants. The project's line-length setting probably grew, so the formatter packs more declarators onto the first line and breaks after AimingGun instead, keeping the continuation aligned under the first name. Only layout changes. Every name and hex value stays the same, and the kind and ID lines already fit, so they stay as they are.

I would rather run the formatter across the sibling behaviour test files than hand-edit this one file. Those files have the same pattern, and the formatter also reflows a braced initializer table to one entry per line. Nothing behavioural should move, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report no further differences.